Opening a character's datafile calls Allegro's `load_datafile` first and checks the contents only afterwards. A damaged or hand-crafted character file can therefore make the game allocate huge amounts of memory, or walk into datafiles nested inside datafiles, before it is refused. A frame thousands of pixels wide is fully loaded and only then rejected. I want such files turned away, with the usual alert, before any real loading happens. Ordinary characters, compressed or not, with a palette, frames and perhaps sounds or music, must keep loading as they do now.

Today `load_character_datafile` hands the path straight to `load_datafile` and then checks the result. Object 0 must be a palette. The frame objects up to `DATAFILE_OBJECTS_NEEDED` must be 8-bit bitmaps whose sides pass `side_fits`, which `is_frame_bitmap` checks. That rejects the wrong shapes correctly, but only after Allegro has built every object. Allegro trusts the sizes written in the file: bitmap width and height, sample length, MIDI track lengths, property string lengths and the object count. It allocates by them, and it recurses into any `DAT_FILE` it meets. By the time my checks run, the memory has already been requested.

So I want a cheap pass over the file's structure before `load_datafile` runs, using the packfile API directly. I open the file with `pack_fopen(path, F_READ_PACKED)`, so compressed datafiles read the same as plain ones. I check `DAT_MAGIC` and bound the object count: at least `DATAFILE_OBJECTS_NEEDED`, and at most a generous cap that still leaves room for sounds and music. Then I walk each object. Its properties are limited in number and in byte size, and I skip over them with `pack_fseek`. I refuse `DAT_FILE` and `DAT_FONT` outright, since neither belongs in a character, and refusing nested datafiles also removes the recursion. I open each object's chunk with `pack_fopen_chunk` and look only at the size fields Allegro will allocate by. The chunk's own `todo` must sit within a per-object byte cap.

For picture types I skip the depth word and check width and height with the existing `side_fits`, so an oversized frame is refused at this stage. For samples the bits field is signed. I read it as an `int16_t` and work out bytes per frame from it, so that length times that width stays under the cap. A MIDI object is a division word followed by 32 tracks. For each track I check the length and seek past it, and a failed seek also counts as a refusal. Other types pass as long as the chunk size is sane.

Two alternatives suggest themselves. I could tighten the checks after loading, but that comes too late, because the allocation has already happened. I could write my own loader, but that means re-implementing Allegro's object readers. Pre-walking keeps `load_datafile` as the only real loader and the existing post-load checks stay as they are. The cost is reading the file twice, which is small for a character.

Edge cases I need to handle. A truncated file: `pack_mgetl` at end of file makes `pack_feof` true, which I check before opening the chunk, and seek failures also give a refusal. Negative lengths read as longs are refused. The property loop is guarded by a counter, so a stream of `DAT_PROPERTY` tags cannot spin forever. Nothing changes for well-formed files, and the palette and frame checks after loading stay.

The test helper that builds datafiles with the `dat` tool needs to produce the new bad cases. It needs a "WIDE" frame, 5000 pixels wide, and a "FILE" object that is a nested datafile appended after the frames, where a sound could legitimately stand. It also gains an optional flags argument so the datafile can be built compressed. The refusal test should cover four cases: too few frames, a wrong type, a too-wide frame and a nested file. Each should yield a null preview, with `SCOPED_TRACE` used to tell the cases apart.